In the compare window, choosing "2 화면모드" gives slots 1 and 3 the whole grid, and today that mode survives a resize of the window. After a resize the split layout should end. The grid should return to four quadrants, and the mode box should show "4 화면모드" again, so what the box shows always matches what is on screen. Choosing two views again afterwards must still work.

The test splitModeAndResize currently pins the opposite behaviour. After clicking two views it resizes the window to a fixed 1301×777. It then waits until the grid height equals slot 1's height and asserts that rbTwoViews is still checked and slot 2 is still hidden. The wanted behaviour is that a resize ends two-view mode. So the test has to change along with the window code, which probably needs its resize handling to reset the mode and update the radio buttons. That code still needs a look. I resize relative to the current size (width + 37, height + 21) instead of to a fixed size, so that a real change in size happens whatever the starting geometry is.

The test should wait with QTRY for rbFourViews to become checked, since the resize is handled asynchronously. It should check that rbTwoViews is unchecked and wait until slots 2 and 4 are both visible again. Then I click rbTwoViews once more and check that slot 2 hides. This makes sure the reset does not leave the mode box unable to re-enter two-view mode. After that the existing four-view click and the quadrant size checks run as before. I also update the comment above the test so that it describes the new rule.